The editor copies a slot's baseline, dirty flag and baseline flag from the processor in three separate places, and they no longer agree: one copies baseline values even when the processor has none. Releasing the preset buttons' hover lock is also written twice. The preset browser comment still says the popups are not part of the window, which is no longer true. I want one consistent behaviour in each case and an accurate comment.

Right now syncSlotFromProcessor always copies processor.slotBaselines into mirroredSlotBaselines. refreshSlot only copies them when slotHasBaseline is set, and loadPresetByName has its own copy loop followed by a redundant refreshPresetDisplay. I'll pull these into one mirrorSlotBaseline(slot) member. It guards with isSlotIndex, mirrors the dirty and baseline flags, and copies the values only when a baseline exists, so a slot without one keeps its previous mirrors. Each caller still refreshes the display itself, which keeps loadPresetByName down to one refresh. The header gets the declaration plus a doc comment saying exactly what is copied.

Likewise, updatePresetMenuHoverLock clears menuHoverLock on the three buttons, then either resets hover during shutdown or fades it when the mouse is away. closePresetMenu should end the same way, so that branch moves into a shared releasePresetButtonsHoverLock. The stale browser comment becomes an accurate one. Tests should cover the menu staying above the flash overlays but below the top dialog, and teardown with every popup and dialog open leaving no modal component behind.